The save routines on several forms, including the movement registration screen, still wrap their whole body in their own try/catch. That block logs to the console and shows an error toast, but the shared save helper they already call is given the same console prefix and failure texts. This doubles up the failure handling, keeps a QPointer guard around just for it, and varies from form to form (some catch everything, others only std::exception). Each save routine should rely on the shared helper alone for failure reporting. Validation warnings and the success flow must behave as they do today.

Right now RegistrarMovimientoScreen::_guardar does its work inside a try block. It returns early when _isSaving is set. It warns and stops when the motive or the seamstress is invalid, and it skips the seamstress check when Motivo::sinResponsable says the motive has no responsible person. It then switches on _grupos.primeraFalta() to warn about a missing color or missing sizes and quantities, and it rejects a total of zero or less. Only after that does it hand off to ui::form::guardar, passing the busy callback, the texts "Movimiento registrado", "Error al registrar" and "Error registrando movimiento: ", and a lambda that calls registrarMovimiento with cuerpoRegistro(). Around all of this sits a catch (...) that logs with net::textoDeErrorActual() and, if the QPointer self is still alive, shows "Error al registrar".

That outer handler repeats work the helper is set up to do. ui::form::guardar already receives the console prefix and the failure text, so it is probably where service failures get logged and shown. I still need to look at it and confirm it catches what the service task throws. If it does, the outer catch only matters for exceptions thrown outside the helper. It also keeps a second copy of the same strings that can drift apart from the first. DocumentoSheetBase, RegistrarProcesoSheet and NuevaProduccionSheet carry the same pattern, and the last two catch only std::exception, so the forms do not even agree on what they catch.

I will unwrap the body and drop self, and leave the validation order and messages exactly as they are. I could instead keep a thin catch just for the validation steps. But those steps only read local state and emit warnings, and keeping it would leave two failure paths to maintain. Making the helper the only failure path is simpler, and it is the same change I am making in the sibling forms. NotificationService is still needed here for the warnings, so its include stays. In NuevaProduccionSheet nothing uses it any more, so that include goes.

The edge case to think about is an exception raised before guardar is entered. The likeliest spot is cuerpoRegistro() while the lambda captures are built, or the validation helpers. Those exceptions used to be swallowed with a toast. Now they would propagate out of the QCoro task. That deserves a look at what cuerpoRegistro can throw, though it is probably only building JSON from values already validated. Destruction while the save is awaited is now the helper's concern alone, since the QPointer guard is gone from this function.

A test should check three things. First, a failing registrarMovimiento shows "Error al registrar" once and logs with the "Error registrando movimiento: " prefix. Second, a successful call shows "Movimiento registrado" and clears the busy state. Third, each validation branch still shows its own warning without calling the service. A call made while _isSaving is set should return without doing anything.